The depth-field window's calculation is fragile. A run is tracked by a nesting counter and stop checks scattered through CalculateAll, and the sister angle window repeats the same plotting and options code. Worse, when the options dialog closes with OK and no recalculation is asked for, the window just replots. If the user moved an angle, the layer or the position since the last run, the plot is then labelled for the new view while it shows the old samples. Any view that differs from what was computed should be computed again, and stopping or closing mid-run should behave the same in both windows.

Today CalculateAll checks Computing(), calls BeginCompute, and then, if SetScrollBar accepts the view, runs CalcProfile for the lower angle and for the upper angle when each has moved or the run is forced. It then shows LayerBox and runs RunScan. StopRequested() guards each step. CalcProfile and RunScan each call BeginCompute and EndCompute again, so correctness depends on the counter nesting properly and on every caller remembering the stop check. Calculate has its own Computing() guard. PlotData, WriteBoxes and OptionsTaken sit here as overrides that nearly duplicate the angle window's versions.

The shared window now keeps a FieldRunState, and I move to it. The outer entry, CalculateAll or Calculate, calls OpenStage(), which probably yields nothing when a run is already going. Each piece of work, CalcProfile or RunScan, calls NextStage() and returns early when it yields nothing, which is probably how a stop or a pending close ends the remaining stages. The guard objects replace the explicit EndCompute, so an early return no longer leaves the counter or the controls wrong.

The order of work comes from FieldRunState::Plan(moved1, moved2, forced). The loop dispatches ProfileEH1 and ProfileEH2 to CalcProfile and Scan to RunScan. This gives one place that decides which stages run, instead of hand-written conditionals interleaved with stop checks. I turn the SetScrollBar check into an early return when it refuses the view. I should check that Plan still schedules the scan in every case, since the old code always scanned.

PlotData, WriteBoxes and OptionsTaken move into the base window so both windows share them. Each subclass supplies only ViewMoved(), which the shared OptionsTaken uses to force a computation when the view no longer matches the samples. For that, RunScan records doc_.EHOptionpara in Computed before running RunCalcEwave_D. ViewMoved here compares both thetas from thetaview_, plus ehview_'s LayerNr and Layerpos, with Computed. Setting Computed before the run means a run stopped partway still counts as computed for that view. I should look at whether that matters for the plot titles. The angle window gets the same treatment, setting Computed in FormShow and Calculate.

A test should pin down several things:
- ViewMoved is false right after a scan and becomes true when either theta, the layer number or the position changes.
- OptionsTaken without recalc but with a moved view computes instead of only replotting.
- A Plan with only the upper angle moved and no force skips the lower profile.
- A stop requested during the first profile prevents the later stages.
- A second CalculateAll during a run does nothing.
- Closing during a run closes only once the run has unwound.